On serial-line ECUs such as the SL200, the history page cannot clear the recorded history. The protocol's clear simply returns 0 and sends nothing to the ECU, so the user is left with the old records. The clear should work as on the other protocols. It uses the history list's named commands: enter function-test mode, clear the error history, then leave test mode. The page should report success only when the ECU confirms all three. If the ECU refuses, the failure must be reported without losing any record, and the ECU must never be left in test mode.

Today the serial-line protocol's ClearHistory is a stub that returns 0. Its comment says the clear goes through the function-test commands and that this build lacks them. The history list already treats every child that is neither a parameter list nor a history group as a holder of named commands, but it builds those children as a generic CKVTCommandList. That type probably cannot send a named command over the serial line. So the commands are in the model, but nothing can send them through this protocol.

My plan is to make the history list create a serial-specific command list, so the named commands can be framed and sent the serial-line way. ClearHistory then sends "Function Test Mode Starting", "Error HistoryData Clear" and "Function Test Mode Ending" in that order. It returns 1 only when all three are confirmed, and the protocol reports through CanClearHistory that it can clear. I am not putting the three frames directly into the protocol code. The model already names the commands, and looking them up keeps the data numbers out of the code. A missing command gives -1.

The error handling needs care. A command the ECU does not confirm leaves error code 8, an outright refusal leaves 7, and no answer leaves -1. Once the start has been confirmed, the end must always be sent, even when the clear itself fails. Otherwise the ECU would stay in test mode. If the start is refused, nothing more is sent: there is no test mode to end, and sending the clear would be wrong.

The simulator has to follow along. Its named-command handling (sub-command 'Z') only echoed data or a scripted answer. It needs a way to say that a command clears a given history list. I will add a "clears" attribute to Command, which gives every record of that list the code "00". To do that it must remember the data numbers of each list's records. The SL200 sample scenario probably needs that attribute on its clear command, which is still worth checking.

The tests should use the SL200 sample. In the confirmed case, ClearHistory returns 1 and the error code is 0. The start, clear and end requests go out in that order, the end is sent exactly once, and the record count drops to 0. The backup codes, "03" then "01", are still captured. In a refused clear, ClearHistory returns 0 with error code 7. The end is still sent once, the backup codes are intact and both records remain. In a refused start, error code 7 is set and neither the clear nor the end is sent.